The batch exponential has only an AVX2-and-FMA vector path, which works through eight floats at a time. On processors with AVX-512 the wider registers go unused. Add a sixteen-lane path for those processors. It must keep the existing guarantee that every result matches the C library's expf bit for bit, including results near rounding ties, out-of-range inputs and NaNs. Its behaviour at the ends of a batch must stay as it is today. The tests need to check every width the machine supports, not only the widest, so the narrower path does not go untested on newer hardware.

Today `exponentials` asks `processor_has_avx2_fma()` and, if it passes, runs `exponentials_wide`. That loads eight floats and masks lanes outside `kLowest`..`kHighest` to zero. It widens each half to four doubles and computes the exponential from a gathered `step_powers` entry and a degree-five polynomial. It then narrows and stores the result. Each block records its inputs and a lane mask of out-of-range and near-tie lanes. After a run of `kRunBlocks` blocks, those lanes are redone with `expf`. The last few values go through a zero-padded block. All of this is written directly in AVX2 intrinsics, so adding a sixteen-lane version means either copying the whole pipeline or separating the arithmetic from the per-instruction-set operations.

I'll separate them. The block, run and tail logic moves into a shared include file. Each of two namespaces, `lanes8` and `lanes16`, defines the same small set of operations and types before including it: load, store, range mask, keep, halves, widen, narrow, fused multiply-add, round, integer shifts, table lookup and tie detection. I'm not using templates because the target attribute has to sit on every function, including the always-inline helpers. A macro pair, `WD_LANES` and `WD_LANES_ENTRY`, defined per namespace, lets the same text compile once under "avx2,fma" and once under "avx512f" without the two sets of instructions mixing. `kLanes` and the half width become per-namespace constants, so the tail buffer and `lanes_outside` mask (0xff against 0xffff) follow the width automatically.

On AVX-512 the range mask is a real `__mmask16`, so `keep` becomes a zero-masked move, and tie detection compares directly into mask bits. Several unmasked AVX-512 intrinsics leave a pass-through undefined, which the compiler's warnings reject. For those I use the maskz forms with all lanes selected, the same trick the AVX2 gather already uses.

For the lookup I won't use a gather. The table holds 32 doubles, which is four zmm loads. Two `_mm512_permutex2var_pd` calls pick from the first and last sixteen entries, and a blend on the fifth index bit chooses between them. That is probably cheaper than a gather, and a `static_assert(kSteps == 32)` guards the assumption.

Dispatch changes from the feature boolean to `batch_lanes(true)`, with a fallback to `exponentials_each`. The true argument says FMA is required for the eight-lane path. Because the width comes through that function, a test can cap it. The AVX-512 feature check also asks for avx512vl while the lane code only targets avx512f. That is harmless, but worth noticing. The hyperbolic tangent shares the width selection, so its header comment and tests change alongside.

Edge cases stay the same in kind but move in size. The zero-padded tail now covers up to fifteen values. A run now spans more floats. The library lanes of both halves must land on the right bits, with the high half shifted by the half width. Tests should run every comparison at each width through the test hook. They should cover batch lengths past two full vectors of the widest path, at several start offsets into a pool mixing ties, NaNs and infinities, and check that guard floats around the span are untouched. Failure messages should name the lane count.